When the "AutoCommit Always True" setting is on, an application that calls SQLEndTran to commit gets an error such as "No transaction in progress", because no transaction was ever started. ODBC callers expect success here. Rollback ignores the call in this mode, but it also skips a real rollback when the application began a transaction with its own SQL. Commit and rollback should both succeed as no-ops when nothing is open. When a transaction is open, both should act on it.

Today Commit always calls EndTransaction(true). With m_ignoreSQLAttrAutoCommit set, BeginTransaction starts nothing, so that COMMIT reaches the server with no open transaction and fails. Rollback has the opposite problem. It returns early whenever m_ignoreSQLAttrAutoCommit is true, even when the application issued its own BEGIN. In that case a rollback request is silently dropped and the transaction stays open. I don't want to just copy Rollback's unconditional early return into Commit, because that would also throw away explicit commits the user needs.

The better condition is "setting on and no transaction open", checked with m_session.GetTransactionId() against NO_TRANSACTION_ID. I apply it to both Commit and Rollback so they behave the same way. I'm assuming the session transaction id reflects transactions started through user SQL. That probably needs a check wherever the id is set.

Tests should cover three cases. With the setting on and no transaction, both commit and rollback succeed without sending anything. With the setting on and a user-begun transaction, both end it. With the setting off, behaviour is unchanged.